Equation text with characters beyond ASCII comes out wrong now that documents are read as UTF-8. Multi-byte characters are split into single bytes and handled one byte at a time. Each such character in an equation should be written whole and in the output encoding, so that Markdown and LaTeX output keep accented letters and symbols intact.

In the LaTeX equation converter, add_plain handles one char at a time. When a byte is at or above 0x80, it wraps that single byte in \text{...}. With UTF-8 input, a two- or three-byte letter therefore becomes several \text groups, each holding a broken fragment. The eqn scanner is shared with other formats and has no way to write such a character whole. I am adding write_other_char to it: it uses decode_utf8 to find the length of the sequence at p, passes the full sequence through translate_into with plain_char_map so it lands in the output encoding, and returns p plus that length. On the LaTeX side, convert now branches on a lead byte of 0x80 or higher before it falls back to add_plain. In that branch, add_text_char escapes the full sequence inside one \text{}.

Decoding each byte on its own again would not fix this. The sequence has to be taken as a unit, which is why the length reported by decode_utf8 sets how far p advances. I still need to check what decode_utf8 returns for malformed or truncated input near end, so that p always moves forward. The field styles now name their character maps, and the Markdown math pass uses rewrite_into instead of translate_into. Tests should pin down that a multi-byte letter in an equation comes out as exactly one \text{} group with the letter intact, and that the scanner moves past the whole sequence.